Batch queries stall between windows. The batch command reads its input in windows and answers each window with one call; tile files for the next window are only read once that call starts, so the cores sit idle on I/O at every window boundary while the previous answers are being computed. The batch query should read, in the background during the last batch of a call, the files the next points will need, as far as the memory budget leaves room and without evicting anything in use. Answers, their order, and the memory bound must stay exactly as today.

Today `Beantworte` plans batches whose files fit the budget. For each batch, the loading routine reads the missing entries on `zugleich` threads into a vector `neu`. It then moves each result into its catalogue entry, carrying over `gemeldet`, stamping `zuletzt = uhr`, setting `jeGelesen` and adding to `belegt`, and finally calls `Raeume`. Only after that are the points answered in parallel. Within one call reading and answering alternate, and across calls nothing overlaps, because the caller hands over one window at a time and knows nothing about the next.

So the caller has to say what comes next. I give `Beantworte` a trailing `danach` parameter, defaulting to empty, holding the next points. On the command side, the loop reads the following window before answering the current one, and passes its points along. When reading ahead from a terminal or pipe, that read must not block even for its first line, or interactive use would wait on input that has not been typed. The loop condition becomes "the current window has lines", and the windows probably need swapping at the end of each pass; I still need to check that part.

In the query code, the load step mixes two things: the pure read into `neu`, and the commit into shared state. I split those apart. The read-only half can then run on a separate thread while the answering threads use the loaded entries. I cannot simply run the existing routine in the background, because its commit and `Raeume` would rewrite and possibly free entries that answering threads are reading. The read-only half calls `Laden` and increments `lesungen`, which the existing multi-threaded load already does, so these should tolerate concurrency. It is still worth confirming for `zelle`. The commit is done on the calling thread after joining. Only one extra thread reads ahead, so it does not fight the answering threads for cores.

Choosing what to read ahead needs care. I walk `danach` in order and collect every entry its points touch that is not loaded. I dedupe these with a fresh mark from `++planung`, so no stale planning marks interfere. I stop at the first file whose estimate exceeds the free room, computed as `budget - belegt` or 0 if `belegt` has already passed the budget. `budget == 0` means unbounded. Stopping rather than skipping keeps the earliest points' files first. Read-ahead must never evict, since the current batch needs its files, so no `Raeume` follows the read-ahead commit. I only read ahead when `pos == n`, because earlier batches are followed by batches of this same call that read their own files.

For edge cases: with an empty `danach` or nothing fitting, no thread is started and behaviour is unchanged. An exception inside the reader is captured and rethrown after the join. If answering throws, a scope guard from `OnExit` still joins the thread, so it never outlives the locals it references. Before committing I bump `uhr`, so the read-ahead files look newer than this batch's files. Later eviction then drops the finished batch's files before the ones about to be used.

Tests should pin down several things. Answers with and without `danach` must be identical. A file read ahead must not be read again on the next call; `Lesungen` shows this. With a tight budget, read-ahead must neither exceed the budget nor evict loaded files. A read error in the background must surface from `Beantworte`. Interactive input must still get each answer before the next line arrives.